The long RTF test fixture is meant to be about 500 A4 pages of mixed code page 936 and Latin paragraphs with interleaved tables and PNG pictures. It is larger than it needs to be: with 12000 paragraphs it probably runs well past 500 pages and makes the long-document tests slower than necessary. It also has an awkward 200 of each object. It should be cut back to roughly 500 pages with exactly 100 tables and 100 pictures, so tests can check round, obvious counts.

Today `LongRtf` builds 12000 paragraphs. It puts a 3 x 2 table after every paragraph where `p % 60 == 30` and a small PNG after every paragraph where `p % 60 == 59`, so it yields 200 of each. Each paragraph carries three repeats of the Chinese run plus the Latin text, in alternating sizes 21 and 24. At that volume, 12000 paragraphs is probably far more than the "about 500 pages" the comment claims. I want to shrink the paragraph count and keep the same structure: the same paragraph text, fonts, table markup and picture markup, with tables and pictures still alternating and evenly spaced.

The simplest way is to choose the period so the count comes out to exactly 100. With 7800 paragraphs and a period of 78, `p % 78 == 39` fires 100 times and `p % 78 == 77` fires 100 times, the last at p = 7799. So, as before, the document still ends on a picture, and each table still sits halfway between pictures. I could instead keep the period at 60 and cut the paragraph count to 6000. That gives 100 of each too, but it probably undershoots the page target, so I scale the period along with the count. The header comment needs to state the new spacing and the 100-of-each totals. Any tests that assert table, picture or page counts from this fixture still need a look and probably have to move to 100 and 100. A test should pin down exactly 100 tables and 100 pictures, and a page count near 500.